The phone tests only check that one connected phone is listed by name, which leaves most of how the libmtp component behaves with real phones unguarded. Several cases need to be pinned down: two phones with the same name, a phone with no friendly name, locked phones, phones held by another program, non-ASCII and empty folders, summer and winter times, files over 4 GiB, verified copies, failed or stalled transfers, a phone unplugged or a job killed mid-copy, and names like "..". Each should give a clear listing or log line and leave no partial or stray files behind.

Right now the only phone test plugs one emulated phone, runs `devices`, and expects exactly "Test Phone" followed by its one storage. `Run` passes no run settings, so a hang in libmtp or in the emulator would block the whole suite. I want every phone test to have a time limit. `Run` will take a `RunSetting` and fill in a 300-second `timeLimit` when none is given, so a stuck transfer fails its test instead of holding up the run. The command-line tests build `RunSetting` positionally today. They need to move to named fields such as `configHome`, `fileLimit` and `prefix`, because the struct is growing `timeLimit` and a `started` callback.

Naming comes first. Two phones with the same friendly name must tell themselves apart, so the listing adds the serial, as in "Test Phone SN0001". A phone with an empty friendly name falls back to its USB maker and product ("Vantrel Labs Model T"). A storage with no description is shown by its id, "Storage 00020001". Order follows the bus. Because of that, the test checks each block with `Contains` and counts seven newlines, rather than comparing the whole output. A locked phone (no storages) gets its own line about unlocking and allowing MTP, and a copy from it logs that as an ERROR. A phone whose interface another program has claimed is listed by its USB name as "in use by another program".

For copying, a storage-root copy has to bring over empty folders, nested folders and names like "Música/Año 2026" and "写真/東京.jpg". It also has to give a received file the bits of a new file, which I check as 0644 under umask 022. The component now receives into an unnamed file and links it in when it is complete, and that link has to respect the umask. Timestamps matter too. I set host mtimes so the phone's wall clock reads 14:30 in Berlin, once in July and once in January, with TZ set and restored around the test. The copies must land at 12:30 UTC and 13:30 UTC, and the log must show 14:30:00 for both. A 5 GiB sparse file checks that sizes stay 64-bit in the `-n` totals and in the log.

Failure paths are the main reason for the work. With `--verify`, each file is transferred twice, which the emulator's new `Transfers` record lets me see. No MtpHashFile scratch file may be left in the cache. For each transfer fault (error code, short data, wrong size, stall), an `--overwrite` copy must keep the earlier target file, still bring the next file, leave no dot-named entries, and log the reason, for example "received 8 of 15 bytes". A stall ends in a failure line rather than a hang, presumably because libmtp times out. An unplug fault on the second file must end the job with exit 1 and error lines naming the remaining files. For that, the emulator has to complete in-flight URBs with ESHUTDOWN and still let them be reaped, returning ENODEV once they are gone, as the kernel does.

The killed-job test uses the `started` callback to get the pid. A thread polls `Transfers` until IMG_0002.jpg has been asked for, then sends SIGKILL. The exit code must be 128 + SIGKILL and only IMG_0001.jpg may be in the target. A rename-from-temp-name scheme would fail this, which is why receiving into an unnamed file and linking it in is the right approach.

Finally, names the phone reports as ".." must be refused instead of escaping the target. I copy into an inner folder and check that nothing appears beside it. The log must show an ERROR entry for ".." followed by the TXT00165 text, both for a file and for a folder. Excluding ".." with `--exclude` must make the same job succeed without that text. `TakeLog` reads the single log and removes it, so each check sees only the job that just ran.